Writing JSON with our writer is slow on large documents. Every comma, bracket, space and character goes to the output stream one at a time, and the stream's per-call overhead costs more than producing the JSON itself. We want output that is fast for big results, with the bytes that come out exactly the same. The complete document must reach the stream once writing finishes.

Right now JsonWriter writes straight to `out_`. It calls put for every comma, colon, bracket, newline and each indent space, and it uses operator<< for integers, booleans and null. On a big proof result that adds up to millions of small ostream calls. I'll collect the output in a std::string member instead. I'll hand it to the stream with a single write whenever it reaches a fixed size, 64 KiB. I'll also hand it over when `open_` becomes empty, meaning a top-level value or the outermost End has just been written, so a finished document is always on the stream. Putting that check in a small helper called after each value and each End keeps the condition in one place. Integers go through std::to_chars into a local array rather than through the stream's formatting.

The edge case is a writer destroyed before its document is complete. The destructor flushes whatever is left, so partial output still appears. Because the writer now owns a buffer, copying it makes no sense, so I'll delete the copy operations. A test should show byte-identical output compared with before, with and without indent, and at least one document large enough to pass the buffer limit. It should also check that the stream already holds the whole document right after the last End, before the writer is destroyed.